The page-view test that checks whether a controller is replaced only for keep_page and viewport fraction can give wrong answers. It compares raw pointers, so a new controller allocated at a freed controller's address looks unchanged. The check should report replacement reliably.

Right now the loop keeps a raw PageController pointer, seeded from first and then updated to the previous iteration's controller. It decides "replaced" by comparing that pointer with pages(10)->controller() after the patch. If the old controller is deleted and the new one is allocated at the same address, the addresses match and the test wrongly reports no replacement. It would also pass by chance whenever the allocator hands out a fresh address. Address identity is the wrong signal. What I really want to know is whether the object I held was destroyed.

So at the start of each case I will take a QPointer to the current controller and check isNull() after the patch. That is true only if the old controller was actually deleted, whatever address its replacement gets. Because the QPointer is taken per iteration, the manual carry-over of current goes away and first is no longer needed to seed it. I will also assert that some controller still exists afterwards, so a replacement that leaves nothing behind cannot pass. The final check on watch stays as it is.